Running the sample program with an output folder whose cd subfolder already holds someone's own files wipes those files without warning. The sample program should stop and name the file it found, leaving that file in place. A cd folder that an earlier sample run produced should still be replaced, so that re-running with a different subscriber count works as before.

Today build_cd checks that the builder is executable, then calls fs::remove_all on layout.cd and deletes whatever is in DIR/cd before it invokes the builder with --out. That deletes files it did not create. The builder already knows what an earlier CD of its own looks like. It can replace one and refuse a folder holding anything else, which is probably a check that needs a look in the builder itself. So I drop the remove_all step from build_cd and leave that decision to the builder. A second sanity check in the sample program could drift out of step with the builder, so I don't add one.

The test has to pin down both sides. It puts a notes.txt in cd, runs the sample, and expects a non-zero status, an output that mentions notes.txt, and the file's contents still "mine". Then it removes the foreign file, builds with 10 subscribers, rebuilds with 20, and checks that names.rec is 20 × 16 bytes, which shows the old CD really was replaced. The test skips when zendari-build is not built.